The `check` command's report is a thin summary of its own ("Epochs: 2", "First epoch: …", "GLO: 3"). It does not match what the viewer's Summary panel shows for the same log, so a user comparing the two sees different wording and fewer figures. I want the text and JSON reports to carry the panel's figures and texts, grouped the same way: epochs, satellites, ephemeris, solutions, events, measurements and the errors flag. I also want an opt-in `--epochs` listing of every epoch, with the panel's gap marker lines, so logs can be checked for holes from scripts.

Today the report code in the CLI builds its own small summary. It has local helpers (SeenList over a seen-array, SeenText that yields " No" for an empty list) and pulls in the epoch record reader and epoch text view directly. The output lines, such as "Epochs: 2", "First epoch: 23/06/2009  00:00:01.000" and "GLO: 3", are phrased differently from the viewer's Summary panel. Whole areas the panel shows are missing: finish epoch, gaps, max/min satellites, elevation mask, azimuths, ephemeris counts, solutions, events and observables.

Keeping two formatters means the CLI drifts from the GUI. I would rather have the report read the engine's Summary, with its epoch figures, record figures and error flag, and print the very texts the panel puts in its controls. I would walk them in panel order, each tagged with its group and control name (STSumStartEp, STSumNumEp, ESumGLO, EGPSEph, STSumErr and so on). A group heading like "[Errors]" starts each group in the text report. Captioned texts print as "GLO: 3" and "C1: 0", and self-labelled ones stay as they are ("Epochs           2", " Elevation Mask =  0"). The solution and observable rows come from the shared row tables, so the captions cannot diverge. The JSON report gains structured fields: start_epoch, gaps, max_sats, solutions, observables, errors_flag with its text and colour, plus a "texts" map keyed by control name.

The edge case that needs care is a log whose epoch figures or record figures were not computed. A header with a time record and satellites but no measurement epochs is such a case. The summary's epoch and record parts are probably empty there. The panel list must skip those groups rather than dereference them, which leaves only STSumErr. The JSON should then show start_epoch and observables as null, summary_message "There was no epochs with measurements!", an errors flag of "Yes", and exit status 1.

The epochs list is long, so it stays off by default. With `--epochs` the text report prints a "     Epoch Date/Time            #Epoch" header, one line per epoch, and, where epochs are missing, a block of a 62-character '@' line, "@@@@@@@ N epochs missing " padded with 22 more '@', and another 62-character '@' line. The numbering continues past the hole: the epoch at 00:00:05 is 00003, not 00005. In JSON the same lines go into epochs_list, which is absent unless requested.

Other pieces have to move with this. The argument parsing needs the new flag, and the existing error listing ("     Errors:" and the hex dump lines) must stay at the top, unchanged, because existing tests depend on it. The work directory behaviour, including the 2048-byte DataEpochs.dat, should not change.

The tests should pin the exact panel strings for a clean two-epoch log: "Epochs           2", the start and finish lines with their epoch numbers, "GLO: 3", " Elevation Mask =  0", "C1: 0", and "[Errors]" followed by " No". They should assert that "#Epoch" is absent without the flag. For the bad log, the errors group should read "Yes". The JSON checks should cover start_epoch, gaps 0, max_sats 2, stand_alone 0, twenty observables, a yellow " No" flag and a couple of texts entries. One test adds a 3-second jump and checks the full gap block verbatim, plus six epochs_list entries and gaps 1 in JSON. Another checks the no-epoch log's JSON for nulls and a single text.